Searching a case's messages has several problems. A typed query with a very large number of words makes every search slow. Snippets for long message bodies cost more the more matches a body has, so one long message can stall a search. A message that belongs to several chats is only found in one of them. Indexes built by older versions use a different tokenizer, and they are still read as they are instead of being rebuilt. A damaged index is not noticed. Listing conversations does not use a faster path that the index could confirm is valid for this exact source file.

The header declares a build batch size, the build, isBuilt, and search. It has no notion of index format and no way to report that an index is unusable. It has nothing that tells the reader about the source it was built from. The full-text table uses 'unicode61 remove_diacritics 2' and asks FTS5 for a 12-token snippet on every hit. Callers open the index as a plain read-only connection. Once the table uses a custom tokenizer, 'trovane', that plain connection cannot read messages_fts at all. So I want a static openIndex that registers the tokenizer, and the probe and the tests should use it.

I will keep a formatVersion in user_version. The index's format is 2: any other value, or tables that differ from tableStatements(), means rebuild and never read. That is simpler than migrating, because older indexes tokenized differently and lack msg_other_chats. problem(bool thorough) reports the reason the index cannot be searched, with quick_check only when thorough, because that reads the whole file. For the listing shortcut, I record the source's size and its first 100 bytes (its SQLite header) in source_facts. joinDatesMirror() then only trusts the stored flag when both still match the file at sourceURL, so the fact is never applied to another file. It never throws.

maxTerms (64) bounds the distinct terms of a query. longBody (1000 characters) picks between FTS5's snippet and a window snippet of snippetTokens tokens, computed only for the returned rows. Tests should pin down the exact table list and user_version == formatVersion. They should also cover a query past 64 terms reporting what was dropped, a message in two chats found under either, and joinDatesMirror turning false once the source changes.